When a listener ends its life, a sender that looked up the listener's address just before the registration was withdrawn can connect a moment later. That sender is told its frame was written, but the listener has already stopped taking connections, so the message is silently lost. Frames from these late senders should be collected before the listener goes away.

Today `take_queued` loops on `socket_.accept_now()` and stops at the first moment nothing is queued. That covers senders already connected when `withdraw` runs. It misses a sender that read the row while it was still there and is still between its lookup and its connect. Once that sender connects, it believes its frame was delivered, so the loss never surfaces anywhere.

I'll give `take_queued` a quiet time, with a default in the header so existing callers keep compiling. It keeps accepting with `accept_for(quiet)` until no connection arrives for that long. The loop can't be allowed to run forever if senders keep trickling in, so the waiting is capped at a fixed multiple of the quiet time. Past that point it falls back to `accept_now`, which still drains whatever is already queued. I prefer this to adding one fixed sleep before the drain: a quiet-time window adapts when several late senders arrive back to back.

The test binds a listener and reads the address up front. A thread then waits until the lookup fails, sleeps briefly to mimic a delayed connect, and sends one frame. Meanwhile the main thread withdraws and calls `take_queued` with a generous quiet time so a busy machine doesn't make it flaky. The test checks that exactly that one late payload comes back.